On grass-2-14 the scripted player should fight in the right order. The squad clears the aliens it can hurt on foot before anyone gets into the tank. Then the tank deals with the robots before the river is crossed and the saucers wake. Today level plans cannot ask for an on-foot clear-out first.

Right now `hunt(Recruit&)` always tries `boardTank` first. Any recruit who falls back to hunting climbs into an empty tank as soon as it qualifies, so the squad cannot be told to finish the infantry work before boarding. `followGoal` has no goal that means "keep hunting on foot until done". I want a goal kind in the plan that stays active while something hostile, alive and not bullet-proof to this unit remains. While that holds, the goal hunts with boarding suppressed. The cleanest way is a `mayBoard` parameter on `hunt`, defaulting to true so existing callers behave as before. That beats duplicating the hunt logic.

`clear` returns whether anything is left, so `followGoal` moves on to the `Board` goal once nothing remains. Armoured targets that only grenades or rockets can hurt are excluded on purpose; otherwise the goal would never end. `driveGoal` must also handle the new kind, probably by getting out like `Leave`. A test should check that a `Clear()` plan never boards while soft hostiles live and advances once they are gone.